When this installation cannot update itself, the update engine downloads a release and hands the file over to the downloads folder. It should trust only what the file says about itself, not what the feed announced. A Debian package should count only if its control data names the orvane package and gives a version that apt would take over the running one. Any other file should count only if the file itself reports a newer version. Anything else, including an unidentifiable file, must not reach the downloads folder, and the user should see a verification failure.

Today a release is probably accepted as newer because the feed lists it as newerBuild. After verification, the file is copied into the downloads folder and that folder is opened, as the test OtherInstallationsGetTheVerifiedFileHandedOver expects. That test uses a genuinely newer file, so nothing checks what happens when the feed says "newer" but the bytes do not agree. A wrong or stale feed entry could therefore put an older build, or another package, in front of the user as an update.

The judgement has to come from the file. For a Debian package I read the control data and compare its Package field exactly with "orvane", so "orvane-tools" does not match on a prefix. I compare Version against ORVANE_VERSION with Debian's own ordering rather than a plain dotted-number comparison, because a user installs the file with apt and only apt's view of "newer" counts. That ordering decides several cases: an epoch such as "1:0.1" beats any version without one, "~rc1" sorts below the bare running version, and equal versions are not newer. For a file that is not a package, I ask the file itself for its version. A file that answers with nothing usable is refused rather than given the benefit of the doubt.

A refused file leaves nothing behind. Downloads stays empty, the cache folder is cleared, nothing is opened, and the dialogs report Error::VerificationFailed once. The offer to download is still asked first, since the check can only run on the bytes after they arrive. An accepted file is handed over under the same Orvane-<build>.AppImage name as before.

The test should be one table-driven case. Each row builds a fresh manager, empties downloads, offers release(newerBuild, file) from the feed, runs checkForUpdates and waits for it to settle. It then checks the first dialog line, whether the handed file matches the bytes, the file count in downloads, the opened folders, the errors, and the empty cache. The rows cover a newer package, a package with an epoch, the running version, a pre-release of the running version, an older package, a package of another name, a newer program, an older program, and a file of 200,000 'z' bytes. A guard that each row's bytes are not empty keeps a broken helper from passing a row by accident.